Our X11 test helpers can't close a window the way a user does with the title-bar close button or Alt+F4. We need a way to ask the running window manager to close a given window. Then tests can check how the program handles a real close request coming from the manager.

The helpers already talk to X11 behind EMBERHOLD_ASK_X11. TakeFocusAway hands focus to the root. WaitForWindowManager waits for a manager on DISPLAY. GetX11Window resolves a WindowHandle to a Display and Window. None of them can make the manager deliver its close request. I could send WM_DELETE_WINDOW to the client myself, but that skips the manager. The goal is the exact path a close button takes. So I'll send a _NET_CLOSE_WINDOW client message to the root window, the same thing wmctrl -c does. It uses format 32, CurrentTime, and source indication 2 for a pager or tool. The event mask is SubstructureRedirectMask | SubstructureNotifyMask, so the manager receives it.

After sending, I call XSync so the request actually reaches the server. I return false when the handle doesn't resolve or XSendEvent returns zero. A successful send only means the message went out. It doesn't prove the window closed. Without X11 the function returns false. The header needs a matching declaration. A test should run under a manager and check that the program sees a close request.